Rebuilding the mode transfer from a simulation's structured grid onto a model surface is slow on large surfaces. Each surface point is located in the grid by a general cell search, and for a surface with around a million points that search also builds a point locator, which means a second pass over every point. Mode display then lags when a new grid or surface comes in. I want the rebuild to be much faster on ordinary 3-D structured grids. It must still find the right cell for every point that lies inside the grid, including on curved, non-convex grids, and still skip every point outside it.

Right now ModeTransfer::rebuild goes through the surface points one at a time. For each point it calls grid->FindCell with no hint cell, then calls GetCell and EvaluatePosition to get the interpolation weights. Points that FindCell does not find are skipped. FindCell is the general search. On a structured grid it probably sets up a point locator before the first query, and on a very large surface that costs as much as a second full pass. It also never makes use of the fact that neighbouring surface points usually fall in the same cell of the grid or in an adjacent one.

My plan is to walk through the grid's (i, j, k) index space, starting from the cell where the previous point was found. At each cell I evaluate the point. If it is inside, I am done. If not, I take one step along each axis whose parametric coordinate is below 0 or above 1, clamped to the grid. That is cheap, and most walks should be only one or two cells long. I considered giving FindCell the previous cell as its starting hint instead. I decided against it because FindCell may still build the locator, and I would rather not depend on how it uses the hint internally.

A walk does not settle every question, because a curved grid, such as half an annulus, is not convex. A straight walk in index space can reach the boundary while the point actually lies beyond a hole or round a bend. So the walk reports -1 in several cases: when every step it wants to take would leave the grid, when no axis moves, when EvaluatePosition returns neither 0 nor 1, or when it runs out of steps. I cap the steps at cells[0] + cells[1] + cells[2], which is roughly enough to cross the grid. In all of these cases I fall back to FindCell, which still makes the final call. Points outside the grid will therefore still reach the general search. That is acceptable as long as most points are inside.

The walk is only valid when the data dimension is 3, when no cells are blanked, and when there is at least one cell along every axis. Otherwise the index arithmetic and the step rule do not hold, so I skip the walk completely. The first walk starts at the middle cell. After that, lastCell moves to each cell found, whether by the walk or by FindCell. The existing GetCell and EvaluatePosition afterwards stay as they are, so the weights come out exactly as before. I can take the cell counts from dimensionsOf.

The test should build half an annulus as a structured grid. It should check points inside near both ends of the arc and in the middle, and that interpolating the grid's own coordinates reproduces each of those points. It should also check that points in the hole, beyond the outer radius, below the arc and above the top get no source cell.